vexel has no command to get started. Setting it up means editing Claude Code's settings.json and writing a config by hand, and the built-in presets cannot be seen or exported. I want `vexel init` (with `--preset` and `--force`) and `vexel preset` (name, `--list`/`-l`, `-o`/`--output`, `--force`), both listed in help.

The hand-written parser knows only two subcommands, explain and uninstall, and `Cli` holds just the version flag, the config path and the command. I add init and preset to `CliCommand`. I also give `Cli` fields for the chosen preset, force, list and an output path, and `run` will dispatch on them. I stay with the hand-written parser because CLI11 costs too much at startup. Global flags like `--config` and `-v` still go on either side of the subcommand word. A subcommand's own options count only after it, so `--force` before `init` is not read as init's option. I note that in the header comment.

Edge cases matter. The preset name can be positional or set with `--preset NAME`/`--preset=NAME`. Once parsed it should always be a known preset, and help lists the possible values. `--output=-x.toml` and `--output "a b.toml"` must keep the value as written. Tests should pin each combination and the help text for both commands.